Before the first query after a port opens, the client counts the required quiet on the line from when its worker thread starts, not from when the port was opened. A slow-starting worker therefore makes the first request wait a full silent interval needlessly. Quiet time since opening should count whenever the line has truly stayed quiet.

Today ClientExecute purges the device buffers when the worker starts and takes TClock::now() at that moment as QuietSince for WaitForQuietLine. InternalOpen purges nothing and records no time. So however long the worker takes to start, that time is lost, and a poll that opens the port per request pays for the delay. I can't just reuse an open-time stamp without checking. If a character arrived between open and worker start, the line wasn't quiet, and counting from open would be wrong.

So InternalOpen purges both buffers and stores the time in FOpenedAt, read through OpenedAt() on the connection's header. ClientExecute first asks WaitForData(0). If nothing has arrived, it purges and uses OpenedAt(); otherwise it purges and takes now as before. FOpenedAt stays fixed while the port is open. Tests should check that a delayed worker with a silent line sends its first query without a second full wait, and that input arriving before the worker restarts the count.